The images CLI commands (export, decode, encode) accept any output path. A user who names the firmware file, or the input picture, as the output can overwrite the very file being read. That can also happen through a symbolic link. These cases should be refused with a one-line error, leaving the firmware and the input untouched. Saving an image must never silently destroy its source.

Today `images export` takes the firmware path plus an offset and size, and writes a BMP to the last argument. `images decode` and `images encode` likewise take an input and an output path. Nothing stops that output from resolving to the firmware or the input. Comparing names alone would miss a symlink such as fw-link.bmp pointing at the firmware, so the check has to compare the files themselves, probably by filesystem equivalence rather than by string. Other tools in the project (the converter tab, the srecord CLI, patch creation) are getting the same guarantee, including for hard links. The images commands should match them, and could perhaps reuse a shared helper; that still needs a look.

The test should pin down four cases. Export onto the firmware, by its own name and through a symlink, fails mentioning "open firmware". Decode onto the link fails mentioning "reads". Encode of in.bmp onto itself also fails mentioning "reads". Each must be a one-line failure. Afterwards the firmware must read back byte for byte, and in.bmp must still parse as a BMP, so a refused run truncates nothing.